Recordings dated before 2000 show their pictures, but those pictures carry no recorder time, because the packed time cannot hold such dates. In a list of files played from the last second of the first one, such a file must not be taken for one that gives no picture. It gave pictures, so the next file should play and the window should say "The video has reach the end." rather than "Cannot get video from disk." Today nothing guards this case, and the no-picture rule for header-only or zeroed files could easily catch such files by mistake.

The no-picture test today has three rows, and all expect the single notice "Cannot get video from disk.": a file cut to its 40-byte header, an image whose data reads as zeros, and a header-only file that follows one that played. The expected notice is written straight into the final QCOMPARE, so the test cannot express a file that must not trip the rule. After any row it also checks that the window stops, the poll ends, and the time label reads "0000-00-00 00:00:00".

The risk lies in how "no picture" is decided. If the engine judges it from whether decoded pictures carry a recorder time, then a recording from before 2000 looks the same as an empty one: it shows frames, but its time stamp is blank. That file would then be reported as no video from disk, even though it played. What I want pinned down is that the rule keys on pictures actually given. Whether the engine side needs adjusting for this, and exactly where, still needs a look.

I am keeping this in the same data-driven test rather than writing a separate one. The set-up is nearly identical: the same MakeSample call with the common arguments and "--gap 0", the same search, the same start at the last second of the first file, and the same wait for the stop. I add a "said" column so each row carries its expected notice. The three existing rows keep "Cannot get video from disk." and the new row expects "The video has reach the end." A second test would duplicate the waiting and the prompt capture.

For the new row, whose recording is "dated 1999 second", I pass "--start-date 1999-12-30" to the sample maker and leave every file whole, so the QFile::resize call is skipped. Because the recording ends in "second", the existing branch starts play from s.files[0].end - 1, which gives me the "after one that played" case without extra code. One edge case is that the recording starts from a 1999 date, so a search by time must still find its files. SearchSample's QVERIFY would fail loudly if it did not, so the test covers that too. The row also keeps the final label check, which asserts that the end of the list also leaves "0000-00-00 00:00:00".

The test should pin down three things: exactly one Notice prompt, whose text is the end-of-video one; that playing stops within the timeout; and that the poll stops. Together these show that a file with pictures but no recorder time is never reported as unreadable, while the three true no-picture cases keep their existing notice.